Several source and test files do not follow the project's automatic formatting rules. Long statements run past the configured column limit, chiefly the SQL prepare calls in the user store, the rights helpers and the test files. As a result, every run of the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted result is source that already matches the formatter's output, so a format run changes nothing. The SQL text, the bound parameters and all behaviour must stay exactly the same.

In this file, `UserStore::setRecovery` declares its signature on one line, and several query setups put the whole `QStringLiteral(...)` inside `q.prepare(`, `catalogue.prepare(`, `ins.prepare(` on the same line. The string continuations are aligned under the opening parenthesis. These are the UPDATE of `UserWenTi`/`UserDaan`, the INSERT into `ZlUserInfo` with `.arg(UserColumns)`, the SELECT from `ZlFunModule`, the INSERT into `ZlUserModule`, and the rights SELECT ordered by `UpKey, MainKey`. That alignment pushes the lines past the column limit the formatter enforces. Running the formatter over the file therefore produces edits, and the file does not match what the tooling expects.

There is nothing wrong with the logic. The code was written by hand and not kept to the formatter's layout. The clean fix is to make the source equal to the formatter's output. The formatter breaks right after `prepare(`, puts the literal on the next line at continuation indent, and keeps a trailing `.arg(UserColumns)` indented under the literal it applies to. For the long signature it moves `QString *error` onto a second line aligned with the first parameter.

I could wrap these by hand in some other style, or split the SQL strings at new points so they fit on fewer lines. Hand wrapping would be undone by the next format run, which is the problem I am trying to remove. Re-splitting the SQL risks a changed query if a space is dropped at a join point. So I keep every existing break inside the string literals exactly where it is. Only the indentation and the line break before the literal change. Adjacent literals still concatenate into the same SQL text, and `.arg(UserColumns)` still applies to the whole concatenated literal, not to a fragment.

The edge cases are small but real. The spaces at the ends of fragments like `":iState, "` and `"ModuleChName, "` must survive, or the statements would break. Placeholder names such as `:sWenTi`, `:sDaan`, `:sCode` and `:iCanPop` must stay character for character, since the `bindValue` calls refer to them. I will change no bind call and no control flow, including the transaction begin in `addUser`.

The same treatment applies beyond this file. The query in `refusedChildren` gets the identical break-after-`prepare(` layout. In the test files, long `QCOMPARE(count(...))` calls and the `QTest::newRow(...) << ...` data chains get reflowed. The formatter splits many of those `<<` chains one string per line. The result is longer, but I accept it rather than fight the tool, because the point is that a format run stays a no-op. Separately, the operators test gains a `treeFollowsTheSharedList` slot, and that part is a test of its own, not formatting.

There is no new behaviour to pin down in this file, so the check is that nothing moves. The existing suites should pass unchanged, including the rights test that compares copied `ZlUserModule` rows against `ZlFunModule` and the operator add checks that exercise `addUser`. Running the formatter in check mode over the touched files should report no differences.